On a KDE Plasma Wayland session, GetFrontProcess cannot find the focused process. Only sway's focused window and the X11 active window are consulted today. The front process should come from KWin's notion of focus, the same way it already does for sway, so that callers work under Plasma too.

Right now GetFrontProcess asks sway::Session::shared() for focusedPid() when displaySession() reports sway. Otherwise it falls through to the X path, probably the active X window. Under Plasma on Wayland, native windows are not visible to X, so the front process comes out wrong or missing. The session choice now recognises a kwin session, and there is a kwin::Session with a shared() accessor like sway's. So I add a matching branch: if the session is kwin, take kwin::Session::shared(), return procNotFound when it is null, and read focusedPid(). From there the existing pid handling takes over.

I could fold sway and kwin behind a common interface. But the front window title and the selected text code already branch per session, so I keep the same explicit shape for consistency. I include KWinSession.h. A test should check that a kwin session with no shared session yields procNotFound, and probably that a focused pid maps to its process serial number.